Today the board window owns the game's clock, options and data folders, and the control panel owns the game itself. The two windows are tangled together, and tests have to drive the game through widget internals. I want the game and its state held outside both windows, so the windows only display it. Tests should then reach the game, the wheel and the options without going through a window.

Right now the test fixture gets the game from `kontrolform->spil()`. It spins the wheel by calling `Tmainform::TimerTimer()` while `mainform->Timer->isActive()`, up to 200 times, and then checks that the timer has stopped. That ties the fixture to the board's QTimer and to the panel holding `m_spil`. Once the game moves into a separate controller (`Spilstyring`, reachable as `v->styring`), the windows shrink to display interfaces: `Tavlevisning` for the board and `Panelvisning` for the panel. The fixture then has to follow. I'll add a `styring()` accessor and take `spil()` from it. `drejHjul` will tick through `styring().tik()` and read `styring().hjulUr()`, with the same 200 limit and the same final check.

The other tests move the same way. Options are read from `styring().options()` instead of fields on `Tmainform`. The queued wheel tick also goes through the controller. Since the controller refreshes the actions after every command, the tests no longer need to call `k.opdaterActions()` themselves. A test should pin down that, after a command, the action states are already correct with no manual refresh.